The first-start language dialog and the hint tracker are tied directly to the main window class. The dialog reaches into the window to rewrite its texts and to focus the main list grid, so neither piece can be built or tested without a whole main window. The dialog should only report that a language was saved and that it closed. The window that owns it decides how to react, and the behaviour users see stays the same.

Right now LanguageDialog takes a TForm1 reference, parents itself to it, and runs its save through m_form.runCommand. After writing the Language setting it calls m_form.ApplyLanguageTexts(), hides, and then focuses m_form.mainList()->grid(). That is why it pulls in mainwindow.h, mainlistview.h and QTableView. I'm changing it to take a PageFrame for the command runner plus a plain parent widget, and to emit languageSaved and closed in place of those two calls. The handler names also become onLanguagePicked and onSave.

The wiring then belongs in AppWindows, which already links the form to the other windows. So form8 is built as form8(form, &form), and I connect languageSaved to TForm1::ApplyLanguageTexts. I connect closed to a lambda that focuses form.mainList()->grid(). That brings the mainlistview and QTableView includes here. The order has to hold: the texts are applied before hide(), and the focus moves after it.

A test should check that saving rewrites the window's texts and leaves the focus on the grid. It should also check that Escape still does not dismiss the dialog.